The settings store treats a settings file as all or nothing. If one member has invalid UTF-8, a number beyond the double range, or nesting that is too deep, the whole object is lost on load. On save the whole file gets replaced, which drops other components' members. Reads also accept any file of any size, including ones that are not regular files. Instead, unreadable members should cost only themselves, and foreign members should keep their exact text. Damaged text should be kept aside once, not on every save, and reads should be bounded.

Today read_text hands the path straight to safe_write::read_file with no size limit. read_json_object parses the whole text with json_text::parse and returns none if that fails or the value is not an object. update_json_file starts from an empty object whenever the parse fails. It keeps a copy named after the unix time and logs "is not a JSON object". So a single bad member anywhere throws away every member the file held, and each failing save leaves another copy aside.

I want to read the object member by member with json_text::ObjectText. Its readable() view goes to callers and to `change`. Members that `change` leaves alone keep their original text. A member that cannot be read stays in place unless `change` sets one of that name. Rather than repair the whole document, I splice the new values into the original text. That is the only way foreign members survive byte for byte.

The copy kept aside gets a tag, a short BLAKE2 fingerprint of the unreadable texts, in place of the time. The same damage then maps to the same name and is kept only once. I add max_file_size at 16 MiB and pass it to read_file. The doc comment also says non-regular files are refused and never waited on. I'll keep blank files counting as empty, and I'll make read_json_object return none for a blank file.

Tests should cover several hostile members: invalid UTF-8, 1e400, depth 129, and an out-of-range integer, some placed in a foreign member and some in a field of ours. Loading should still yield the valid fields. A later save should keep the hostile member byte for byte and leave exactly one copy matching corrupt-[0-9a-f]+. The existing damaged-file test should expect the new "not a JSON object at byte 0" message.